The variational soil method still has no complete entry point like the other calculation methods. Such an entry point should run the shared checks and preparation, call the iterative core and map its ending onto the project-wide calculation outcome. A run that ends without a result should restore the project's previous result, while keeping what the user typed in the stress-check dialog. Today the iterative core's own outcome enum already uses the name `Desenlace`, so the shared outcome type cannot be used next to it. The core's result type needs a distinct name, with no change in behaviour.

Today `ProcesoIterativoEnSuelosCálculo` returns a `DesenlaceCálculo`: a `Desenlace` tag plus the message shown when it stopped. The helpers `Falla` and `FallaDelSistema` in the anonymous namespace build that same type. The enum has four cases. `Convergido` means the sums met tolerance and the final message was shown. `Aceptado` means the user took an iteration as the solution. `Abandonado` means the user left. `Fallido` covers every stop with a message: a singular or non-finite system, a stress check that fails, `GuardarResultados` refusing, or running out of iterations.

The wrapper I want to write uses the shared calculation framework. That framework probably has its own `Desenlace` with `Resultado`, `Abandonado` and `Fallido`, and it is used by the common checks such as `ComprobarMaterial` and `PrepararCálculo`. Both names live in `pendix`, so they collide. The wrapper has to switch on the core's tag and produce the framework's tag in the same function, so one of the two has to move.

I rename the local one. The framework type is shared by other methods, and renaming it would spread the change far beyond this method. I don't merge the two enums either. The core's distinction between `Convergido` and `Aceptado` matters: only convergence shows `MensajeFinalVariacionalSuelos`. The tests check that distinction per progress-window response, and the wrapper collapses both into a single result only at the outer level. A nested namespace would also avoid the clash, but it would keep two different things under one spelling, which invites confusion when reading the wrapper. So the enum becomes `FinIterativo` and the struct becomes `FinIteraciones`. The fields, the default tag of `Fallido` and the message semantics stay exactly as they are.

Every return site in this file changes mechanically, and none of the control flow changes. The stress-check failure still sets `DovelaQueNoChequea`, shows the check and returns `Fallido` with `MensajeChequeoIteración`. Abandoning still clears `SigmaPorIteración`. A `GuardarResultados` failure still returns its message. The header declaration and its comment follow the rename. The core tests and the soil-variational tests need the new spelling, and so does the benchmark, which skips when the outcome is not `Convergido`. Anything else that names the old types still needs a search.

The tests stay as they are apart from spelling. They already pin the behaviour that must survive the rename. "Es la solución" gives `Aceptado` with results and no final message. "Salir" gives `Abandonado` with no results. Continuing gives `Convergido` with the message. The run without convergence is `Fallido` with `MensajeSinConvergencia` after 99 windows at iteration 100. The non-positive factor case is `Fallido` with exactly one message. If these pass unchanged, the rename has not altered behaviour. The wrapper's restore-on-failure logic deserves its own tests separately.